The new high quality GIF export has to produce 8-bit frames over one shared palette, in the same form as the standard palette reduction, so the GIF around them is built the same way. Today the only code that sets up such a result bitmap is private to the standard reduction. The high quality path should get exactly the same bitmap without keeping a second copy of that code.

MakeReducedBitmap currently sits in the anonymous namespace of the reduction source. It builds the 8-bit bitmap that ReduceToPalette fills. It takes at most 256 palette entries, puts them in the colour table and pads the rest with black. It marks only the palette's own entries as important. An empty palette gives an empty bitmap. A source with non-positive width or height throws GIFException with sInvalidImageSize, and a bad_alloc becomes EOutOfResources. The high quality ditherer needs exactly this bitmap, so I will move the function out of the anonymous namespace into zx and declare it in the header next to ReduceToPalette. That is better than having the dithering file keep its own version, which could slowly come to differ.

The body stays the same, so ReduceToPalette's behaviour does not change. The header comment states the contract: 8 bits, the size of the source, palette then black, those entries important, empty for an empty palette, and it throws as ReduceToPalette does. Tests should pin down that a palette over 256 entries is cut to 256, that the important count equals the entry count, that an empty palette gives an empty bitmap, and that an empty-size source with a non-empty palette throws.